The new HTTP/2 DoGet path in the Flight client makes calls that bypass the grpc++ interceptor stack, so those calls produce no "RPC request" span and record no gRPC status. It needs the same tracing as interceptor-made calls, and the same trace-context propagation, so traces stay consistent across both transports.

Today all of the trace logic lives inside TraceInterceptor. Its constructor builds the "RPC request" span under kTraceTarget with the OpenTelemetry fields and fills rpc.service, rpc.method and otel.name from split_rpc_path. At PRE_SEND_INITIAL_METADATA it injects the global propagator's context unless a propagator field is already in the headers. On a received status from a peer it records rpc.grpc.status_code, and for a nonzero code it sets the error from grpc_message_header. The H2 DoGet attempt never passes through this interceptor, so it can reach none of that logic. I'll move the three pieces out as free functions declared in this header: rpc_request_span, propagate_trace_context and record_rpc_status. The interceptor then calls them, which keeps both paths identical instead of copying the field list. Because the header now names trace::Span and HeaderMap, it needs the trace and grpc_metadata includes.

On the H2 side, each attempt opens its own span. It records the status only when it is known from trailers-only headers. A Refused head is a transport failure with no server answer, so it should leave the code unset, just as the interceptor does for client-made statuses. Tests should check that the interceptor's span fields are unchanged, that propagation is skipped when a context is already present, and that code 0 sets no error.